In the TextToPinyinTest test OnlyDoubleByteCharactersAreSent, the loop over sample characters copies each QString by value. This draws a compiler or static-analysis warning about an unnecessary copy in a range-for loop. The test should build cleanly with its behaviour unchanged.

The loop in OnlyDoubleByteCharactersAreSent walks an initializer list of four QStringLiteral values ("★", "Ａ", "é", "〇") and binds each one to a const QString by value. Each pass copies the string. QString is implicitly shared, so the copy is cheap. Still, tools such as clang's range-loop-construct check, or clazy, flag the pattern. In a build that treats warnings as errors, or that expects a warning-free test target, that is enough to fail.

I can fix this by binding the loop variable as const QString&. The initializer_list keeps its elements alive for the whole loop, so the reference stays valid. Using auto would also work, but it would hide the type and still copy. The loop body only reads c: it passes it to convert, builds the expected ime.asked list, and calls toStdString for the failure message. So nothing needs a mutable copy. The assertions stay the same, and the test should pass exactly as before.